Recovering a card today drops every file into one flat output folder. The card's directory layout is lost, and each file gets the time it was written out rather than its own modification time. Users want the option to rebuild the card's folder tree in the output, using `--keep-folders` on `recover`. They also want recovered files to keep the times the card records for them, so the results look like the original card.

Right now `RestoreFiles` builds each target with `TargetPath`, which joins the output folder with a safe saved name. If the name is empty, it falls back to a found-file name by index. The item's folder never enters the path, and after the copy nothing sets the file's time. To fix this I am moving path building into a separate piece that gets the folder, a keep-folders switch and the whole collection, and answers per item. The restore thread passes its `KeepFolders` setting down. After a successful save I set the modified time from `item.Modified` when it is positive. A failure to set the time must not count against the copy, because the bytes are already correct.

The tests should cover the awkward cases. A file whose deleted folder lost its long name should land under a folder whose first letter is "_". Raw files found by search have no folder and should go under "Found by search". Every intact file's bytes must match, and its local modified time must equal the manifest's time, except for raw files, which carry no time. Comparing the time needs a small stat-based helper in the test support.